When no program is registered for a document, the Open With window blocks the rest of the program until the user answers it. If the chosen program cannot be started, for example a mistyped command or an application uninstalled since the list was built, nothing happens and the user is not told why. Open With should be an ordinary window of its own, so the program stays usable while it is open. When the choice fails to start, the user should see a message saying why, over the window, and the window should stay open for another choice.

Today `openWith` in the shell code asks `prompts().chooseProgram(nullptr, file, "Open With")`. That shows `OpenWithDialog` as a modal dialog and returns a `ProgramChoice` holding either an application id or a command line. The shell then starts the program. A typed command goes through `startWithFile`, which splits it with `QProcess::splitCommand` and calls `QProcess::startDetached`. When that fails, or when the chosen `.desktop` entry no longer exists, the caller gets the same result code as success after Open With, and nobody learns anything. The existing test `CancelOrAVanishedApplicationStartsNothing` even pins that silence down. The dialog's modality is also why the rest of the program is frozen while it is up.

The cause is that the dialog only answers a question, and the starting happens after it has closed. Once it is closed, there is nowhere left to report a failure and let the user pick again. So I am moving the start into the dialog itself. Pressing OK tries the chosen application or command with the document and the working folder. On success the dialog accepts and closes. On failure it puts up an exclamation message through the prompts layer and stays visible. The message reads "\"X\" could not be started to open \"NEW.xml\"." followed by the reason, such as "There is no program …" or "The application \"gone.desktop\" is no longer installed." That means the constructor takes the folder instead of a title, and the title becomes fixed. A static `showFor` builds the window with no parent, marks it delete-on-close and shows it, so the shell can return at once. I could instead keep a modal prompt and loop it on failure, but that keeps the freeze the user is complaining about.

Browse currently writes the path through `asCommandWord`, which uses tripled-quote escaping meant for `QProcess::splitCommand`. The command field will now be read by a shared program-start helper. It probably also serves the `VISUAL` editor path, whose test now carries a `--size=50%` argument. So Browse should write a shell-style single-quoted word, and a plain `/usr/bin/edit` shows as `'/usr/bin/edit'`. The awkward cases are names with double quotes, an apostrophe and a percent sign together. The percent matters if the helper treats `%` codes the way desktop Exec lines do. I will test with a program literally named `My "Tools" it's 100% edit`.

The list entries switch from `DesktopEntry` to a plain `Application` (id, name, icon). The selection check becomes "is an application selected" rather than "is the id non-empty". Shell tests that drove Open With through `chooseProgram` have to go. The recorder script that both test files hand-built moves into a shared `ProgramRecorder`, and `rowsOf` moves into a support helper too. The prompts interface's `chooseProgram` probably becomes unused and needs a look.

The window tests should pin several things. The dialog is non-modal (`windowModality` is `Qt::NonModal`). The list still groups programs for the type first, and the closest one is preselected. A browsed program receives exactly the document as its one argument, after the recorder's first line, which is probably the working folder. After a successful start the window is hidden and no message was shown. For three failing cases the message text and `vbExclamation` style are exact, and the window stays visible. Those cases are an absolute path that does not exist (with an argument, where only the program part is named), a bare name not found on PATH, and the list's uninstalled "Paint". After those, a working command with `--new` starts with `--new` and the document.

Last, `showFor` should be tested on its own. It should return a visible window with no parent and no active modal widget, remember the file, and be destroyed shortly after Cancel. A `QPointer` that goes null lets the test check that.